Word counts saturate at the 32-bit maximum, so very large texts or sums over many documents report a capped count. The same cap applies to phrase counts and the character census. Counts should go up to the full 64-bit range so that big inputs and all-document totals come out right.

Right now CountWords, CountWordsByCharacter and BlockWordCounter::Words all return std::int32_t. Each one passes the counter's Finish() result through SaturateToInt32, so anything past the 32-bit range gets clamped. The same clamp sits in CountPhrase and in the totals: SumStatistics clamps bytes with SaturateToInt32, and the census fields are int32_t summed with SaturatingAdd. The Finish() value is probably wide already, so the cap comes only from the SaturateToInt32 calls and the narrow return types.

I'm widening these return types to std::int64_t and returning Finish() directly. Sums move to SaturatingAdd64, so overflow across many documents still saturates rather than wrapping. This is the smallest change. Adding another clamp or a separate wide API would leave two versions of the same rule to keep in agreement. Everything that takes these results has to change with them: the phrase report, the census struct and its operator+=, and the fuzzer's local variable. The fuzzer should still check that words is non-negative and that all three counting walks agree. A test should pin down a word count above the 32-bit maximum.